Two test suites each carry a private copy of the same logic. One walks a directory tree and records every path with its kind and content: a file's bytes and mode, a link's target. The other part compares two such records to find what changed. The copies have already drifted. The end-to-end rewrite test skips ".git/objects" and returns a list of changed paths. The filesystem root test tolerates a missing top and reports a "+/-/~" string. Both suites should use one shared way to capture a tree and see what changed, so fixes land once and the suites judge changes the same way.

In the rewrite end-to-end test, a local Snapshot walks the base directory with fs::recursive_directory_iterator. It prunes ".git/objects" with disable_recursion_pending and maps each relative path to "link target", "dir", or "file mode bytes". A local Changed then lists every path that is new, different or gone. The only caller is the tidy-through-every-shape-of-link test, which snapshots the base before running kolv and compares afterwards. The root test elsewhere has a near twin that reads files through ifstream, opens the iterator with an error_code, and formats changes as a string. These are the same idea written twice.

I will use a shared tree helper under the test support directory instead. This file includes it, calls tests::support::TreeSnapshot where Snapshot was, and calls tests::support::ChangedPaths where Changed was. Both local functions go away, and so does the direct <map> include, because nothing left in this file names std::map. I could instead have moved one copy into the other suite, but a support header sits beside the existing helpers such as ReadFile and TempDir and suits both callers. The root test moves to TreeSnapshot at the same time.

The main thing to check is that the shared snapshot keeps the behaviour this test depends on. It must still prune ".git/objects". Otherwise object files git writes during the run, or simply their number, would show up as changes and break the expectation about what tidy touched. It must also record the link target rather than following the link, since the shapes here are built from links, some of them dangling or pointing outside. And it must record the mode along with the content, so that a rewrite which only changes permissions still counts as a change. ChangedPaths has to report additions, modifications and deletions alike, as Changed did.

The existing assertions on the changed set for each link shape should pass unchanged with the shared helper. That is the real test of the move. If any shape starts reporting extra paths under .git, the pruning was lost.